The chunk-size clamp in the sealed-memory-file write and copy loops is a hand-written ternary repeated twice, which is hard to read next to the cancel-handling cleanup happening in the pixel take. I want it expressed plainly, with no change in behaviour.

Both MoveIntoSealedMemoryFile and CopySealedMemoryFile work out each chunk as "bytes - done < kChunk ? bytes - done : kChunk". That is just the smaller of the two values. Writing it out by hand in two places makes the reader check the comparison direction each time. std::min states the intent directly, so I include <algorithm> and use it in both loops.

The result has to stay identical. A full kChunk is used while enough bytes remain, and the final smaller remainder is used at the end. A caveat is that std::min deduces a single type, so kChunk must be a std::size_t like "bytes - done". I still need to confirm how kChunk is declared. The pwrite and pread offsets and the PassAll callbacks do not change.

The caller is also being reworked at the same time. It now asks CancelRaised from the part callback, and it sets m_bCancelled to true when the copy fails while a cancel is raised and to false otherwise. This file's contract stays the same: the callback is still how a copy stops between parts.

A test should cover a size that is an exact multiple of kChunk and one with a short tail. It should check that the bytes round-trip and that cancelling after a part stops the copy.